Inspecting many objects of one class is slow. Selecting the items of a big collection at once is the common case. For every property row and every selected object, the inspector looks the property up on the class again by name, once to read its value and again to read a held object. The same property list is also rebuilt for each object of the same class. I want the typed property readers to work with a property that has already been looked up, so callers that read the same properties repeatedly skip the name lookup. Existing name-based calls must behave exactly as before.

Today each typed reader in this file takes an object and a property name: GetOrdProp, GetEnumProp, GetFloatProp, GetStrProp, GetInt64Prop, GetVariantProp, GetObjectProp, GetSetProp and GetPropValue. Each one starts by calling requireInfo(object, Name). That resolves the name to a TPropInfo, and only then does the function check the kind and read the value through readValue. So a caller has no way into the reading logic except by name. The inspector's BuildProperty already holds a TPropInfo from GetPropInfo. Even so, it calls GetPropValue(obj, PropName, false) for every selected object and GetObjectProp(first, PropName) for class properties, and each of those calls resolves the name again.

The fix that fits the code best is to split each reader in two. The name-based function keeps its exact signature and does nothing except call requireInfo and forward to a new overload that takes a const TPropInfo&. The overload keeps the existing body unchanged: the same kind check, the same raiseInvalidType, the same conversion through ordinalOf, enumKey, floatOf, stringOf, SetToString, or the switch in GetPropValue. The name path still throws on a missing property, because requireInfo still runs first, and the type errors stay the same because the checks do not move.

I prefer this to a cache of name→info inside requireInfo. A cache inside requireInfo would need keying by meta-object and invalidation, and it would hide the cost instead of letting callers skip it. The explicit overloads match what the inspector already has in hand, and they cost nothing for existing callers. The header declares them next to the name-based readers with a short note on why they exist.

One edge case is the caller's job, not the readers'. A TPropInfo belongs to one class, and the property's index may differ on another class, so an info taken from the first object must not be used on a second object of a different class. The inspector will need a small helper for this. If the object's metaObject equals Info.MetaObject, it reuses the info; otherwise it looks the property up again by name and raises the missing-property error if that fails. The overloads themselves trust the info they are given and do not check the class. I should say that in the header comment ("already looked up on the object's class").

Other files change alongside this. The inspector gets a private buildProperty that takes a TPropInfo, and the public BuildProperty becomes a wrapper around it. BuildCommonProperties caches each class's property list in a map keyed by meta-object, and that map is cleared after every scan, including when the scan throws. The item collection gets a sortedPlace search so that moving items into place stays correct while rows are added. Setters are not touched here; the change only covers reading.

Tests should check that each name-based reader returns the same value as before for every kind, and still throws for a missing name and for the wrong kind. Each info overload should return the same result as its name-based twin, and should raise the same invalid-type error when the kind does not match. GetSetProp's Brackets flag and GetPropValue's PreferStrings flag must pass through both paths. For the inspector, a multi-selection that mixes objects of different classes sharing a property name should still read each object's own value correctly.